A writer that keeps committing without ever waiting for the log checkpointer might leave its pause request stuck on after the writing stops, for example if a pass asked for while another runs is never run. The pause should always end once writing stops, and a test should show it.

The existing tests cover writers that wait, and a reader holding a snapshot. None covers a writer that ignores the pause. In that case each commit pushes the log past the limit while a pass may already be running. My worry is a request that arrives mid-pass and is merged away rather than kept. If that happens, wantsPause could stay true with nothing left to clear it. I still need to check how the checkpointer queues a pass that is asked for during another one.

The test commits `limit` pages 400 times and calls processEvents after each commit, so the writer hears of each pass before its next turn. It first checks that the checkpointer was engaged at all: either wantsPause is true, or caughtUp has already fired. The "or" is there because the checkpointer may have caught up before the loop ends. It then requires the pause to clear within kWaitMs, and finishes with waitUntilIdle so no pass outlives the test.